The document test for the modified flag only fakes a save, so it never checks that a real save to a file keeps the undo history and takes that file as the project's file. Nothing pins the background colour either. A new colour from the settings is written into the file once per level, so it should mark a project with levels as modified without adding an undo step. A project with no levels should stay unmodified.

The test ModifiedFollowsEditsSavesAndUndoToTheSavedState marks the saved state with markSaved() directly. That skips the path a user takes. saveTo() could clear the undo stack or forget the file, and the test would still pass. I'll save for real into a test::TemporaryFolder, so the test needs the support/testsupport.h include. Then I'll check three things: the document is unmodified, steps() is still 1, and projectFile() equals the path written. Undo back to the saved state afterwards should still work, which also shows the step survived.

The second gap is applySettings. The background colour is stored per level in the file, so a changed bgColor matters only when levels exist. The document already has levels and two steps at that point. Applying settings with a different bgColor should make it modified while steps() stays 2. That shows it is a modification without a history entry, not an undoable edit. For the other side, I'll mark the document saved, replace it with an empty Project and apply default Settings. It should stay unmodified, since there is no level to carry the colour. I'll also check that startupProject(NewProjectKind::Menu) takes its bgColor from the applied settings, which probably depends on the document keeping a copy of the settings. The existing restored-copy checks that follow still run on the replaced project.